The dev server keeps uploaded block data somewhere its operator cannot see, and it has no way to keep that data between runs. I want to be able to run quorvel-devserver with `--data-dir DIR` so blocks land in a folder I choose. The folder should be created if missing and left in place at stop. Without the option, the server should use a temporary folder that it removes at stop. The server should also print which folder it is using, so I can inspect or reuse stored blocks.

Today the devserver main parses `--host`, `--port`, `--ca-out` and repeatable `--demo-user`, then starts the server and prints its base URL, the CA path if one was given, and the demo users. Nothing on the command line reaches where block bodies are stored. The library side now has a `DataFolder` that the server opens in `start()` and closes in `stop()`. `DevServerOptions` gains an optional `dataDir`: when it is set, that folder is used and kept, and when it is absent a temporary folder is made and removed at stop. So the executable only needs to feed the flag into `options.dataDir` and report where the data lives. I am not adding a separate persistence mode. An optional string carries both cases, and that keeps the CLI thin.

I add a `--data-dir` branch next to `--ca-out`, using the same `hasValue` guard, so a trailing flag with no value takes the existing fall-through path. The usage text grows two lines for the option, with a note on the default and the kept-versus-removed behaviour. After startup I print `server.dataFolder().path()` unconditionally. That is most useful for the temporary case, since the path is otherwise unknown. The print has to come after `start()`, because the folder is only open between start and stop. A test should check that a given directory is created and still exists after stop, that the default temporary one disappears, and that the printed path matches the directory in use.